Several tills can share one shop database, but the scratch tables behind the member-reminder and yearly-report screens are shared by all of them. When one till fills its birthday list, it can wipe or disturb the rows that another till's open screen is showing. Each till should keep its own rows in these tables, and a fill on one till should leave the others' rows alone. The command-line reminder tests must still describe the real behaviour: leftover rows from this till's open screen get replaced by a fill, while CSV output and a bad-condition error leave the table as it was.

These command-line tests seed the birthday scratch table, MemberBirthdayReminder, with plain inserts that set only CardsName1. They then read the table back through a scalar group_concat query. birthdayCsvWritesNothing and the bad-condition case check that a stale "X9" survives. birthdayFill checks that a stale "A1" is replaced, so the table ends as "A1,A2", listed once each, the way an open screen leaves it.

Once rows carry the till they belong to, an untagged insert no longer stands for "a row this till's screen left behind". Its TillName is NULL, so to the fill it looks like another till's row, or no till's. If the fill deletes only its own till's rows, that stray A1 would stay next to the fresh A1 and A2, and birthdayFill would fail. That failure would come from the setup, not from the code under test. So every stale row I seed has to be tagged with this till's name. Database::tillName on the shop's connection gives me that name, so I bind it instead of writing a literal. The test then stays correct whatever name the installation reports. I put this in one small staleRow helper with a bound insert, because three tests need the same seeding. The core-level reminder tests get a matching helper.

group_concat is the other problem. SQLite does not promise the order in which it concatenates. The old check passed because the table held a single row or the insert order happened to carry through. With a till column in the table, and the fill possibly deleting and reinserting by till, I would rather not rely on that. I read CardsName1 explicitly ordered by rowid and join the values with commas. That keeps "A1,A2" meaning table order, and the expected strings stay as they are. If the query fails, the helper returns the error text, so a broken query shows up as a readable comparison mismatch instead of an empty string. The scalar helper then has no users and can go. The exec helper stays. I need the QSqlQuery and QSqlError headers and the database header.

One edge case needs care. This helper reads every till's rows, not only this till's. That is deliberate. The "writes nothing" cases should prove that CSV output and a rejected condition leave the whole table untouched. Filtering by till would hide a stray write under another name.

This file does not check the cross-till behaviour itself. The core tests for the reminder service and the yearly tables carry that, with a test where two tills each keep their own rows. Their stale-row seeding also needs the till tag. The data-model listing probably needs TillName on Deposit, Prepaid and ConsumerTempTable as well. I still need to check whether anything else seeds these scratch tables without a till.

After the change, this file should pin down three things. A stale row from this till survives a CSV run. A fill replaces it and leaves exactly A1 then A2. A rejected birthday condition exits with code 1, prints the settings error, and leaves X9 in place. These checks must not depend on group_concat ordering or on an unset TillName.